In the port settings dialog, "Test" and the bus scan still block the window while a probe runs. Test sets a wait cursor and waits for the result. Each scan step waits inside the call for its probe to finish. The rest of the application is moving to operations that run in the background and report back when they are done. The dialog needs to work the same way: it should stay live during a test or a scan, and it must not crash or touch freed state if it is closed while a probe is still out.

Right now `m_background` takes a single work function and runs it to completion before returning. When none is supplied, the dialog simply calls the work inline. `Test()` repaints the result label, sets an override wait cursor, and runs `TestPortSettings` into locals captured by reference. It then restores the cursor and writes the outcome. The scan is driven by `m_timer`, a QTimer started at 0 ms whose timeout calls `ScanStep`. `ScanStep` hands `m_busScan->Step()` to the background through a `this` capture and reads the results right after. Everything assumes the background call is synchronous, which the new asynchronous host no longer guarantees.

So I am changing the background hook to take two functions: the work, and a "done" callback that runs back on the GUI side. The default still runs both inline, so tests and callers without a worker behave as before. In `Test()`, the result can no longer live on the stack, because the work may outlive the call. I am putting code, reason and ok in a shared struct that both lambdas capture by value, along with a copy of the settings. The done callback holds a `QPointer` to the dialog. If the dialog has been destroyed, it returns without doing anything. Otherwise it clears `m_inStep` and sets the result text. I am dropping the wait cursor and the forced repaint, since the window is no longer stalled.

The scan gets the same treatment. A fixed timer would fire the next step while one is still out, so I am removing `m_timer`. Each step now schedules the next one from its completion through a 0 ms single shot. `Scanning()` becomes "`m_busScan` is non-null", and `m_busScan` becomes a shared_ptr so the probe can hold the scan and its port until it comes back, even after the window has closed. The post-step handling moves into `AfterScanStep`, which stops when `m_stopAfterStep` is set or `m_busScan` is gone. `StopScan` no longer has a timer to stop. The header needs the new background signature and the shared_ptr type, and the include of QPointer is needed here too.

Tests should check several things. With the default inline background, Test and a full scan still give the same result text and found list as before. With a deferred background, destroying the dialog before the done callback runs is harmless. Stopping a scan mid-step waits for the probe, then stops cleanly. Only one probe is ever outstanding at a time.